The serial worker's cycle ends in a blind sleep. A reply that arrives early waits until the sleep ends before it is read. An item's pre-wait also sleeps the whole interval and only reads afterwards. A stop or shutdown request is likewise only noticed after the current sleep. This adds latency to every exchange and makes stopping sluggish. The worker should keep its current pacing but react at once when bytes arrive on the port or when it is asked to stop or shut down.

Today Execute runs OpenStep, ReadPass and SendPump, then calls SleepFor(sleepMs_). A pre-wait in SendPump calls SleepFor for the whole preWait interval and then does a single ReadPass. StopPort only sets flags under the control_ lock, and Shutdown sets shutdown_ and calls Terminate, so neither can cut a sleep short. The device layer already reads without blocking, so the fix is to wait on the descriptor instead of sleeping. I give SerialDevice a WaitReadable that polls the port fd together with an optional wake descriptor. The worker owns a WakeSignal, and StopPort and Shutdown raise it.

A new Pause replaces the plain sleep. A zero interval returns immediately. When the result is Woken it clears the signal, so the next cycle does not spin. When the result is Unavailable (port not open, poll failed, or a hung-up line) it falls back to SleepFor(ms). That fallback matters: a hung-up tty stays readable for ever, and without it the loop would busy-spin. Readable and TimedOut simply return, and the normal ReadPass picks up the bytes. I considered just shortening sleepMs_, but that costs CPU and still does not wake on stop. PreWait loops against a tick deadline: it pauses for the remaining time, reads, and repeats until the deadline passes or the thread is terminated. Early bytes are consumed during the wait, and the item still waits its full interval. WaitReadable caps a single poll at 60000 ms; PreWait re-pauses for whatever time remains.

Tests should pin WaitReadable's results: Unavailable before open, TimedOut when idle, Woken after repeated raises and TimedOut again once cleared, Readable when bytes are sent, and Unavailable after the far end closes.